The console draws itself through a single renderer set on it, and door watchers are told about changes in a separate step. The door needs to support more than one view of the screen grid, such as the sysop's terminal and other viewers. Start-up must still learn whether the sysop's terminal is monochrome so it picks the right local display kind.

Today AttachSysopTerminal hands the curses renderer straight to the console with SetRenderer, and DetachSysopTerminal clears it with SetRenderer(nullptr). ShowOutput flushes the line, calls console->Present, and then calls NoteChangeForWatchers separately. Start-up picks local_display_kind from con.Monochrome(), so the answer lives on the console because the console owns the renderer. With a set of viewers that answer belongs to the terminal viewer instead. I will wrap the curses renderer in a RendererViewer, register it with AddViewer, and drop it with RemoveViewer on detach. ShowOutput and the split-screen animation will call PresentViewers.

The monochrome question then goes through a new SysopTerminalMonochrome, declared in this header. It returns false when no terminal is attached, which covers the headless case where standard I/O carries the caller. I am also rewording the ShowOutput comment to say that every view is brought up to date. Whether watchers still get notified through PresentViewers needs a check, since ShowOutput will no longer call NoteChangeForWatchers itself. A test should pin three things: a headless start gets display kind 1, attach and then detach leaves no viewer registered, and ShowOutput presents to every registered viewer.